When a dialog has a text-less static control placed ahead of its title text, such as a logo bitmap, the list box announcement takes its title from that control and prints an empty title. The announcement should use the first static control that actually has text.

AnnounceList currently takes the title from wi::FirstChildOfClass(GetParent(window), kStaticClass), which is simply the first STATIC child in creation order. If a dialog template begins with a logo (control 1007, a static with empty text), the announced line becomes `list "" [...]` rather than `list "Terminal-Installer" [...]`. I don't want to change FirstChildOfClass itself, since other callers probably depend on it returning the first matching child. So I'm adding a helper that runs the same child walk under the registry lock but skips statics whose text is empty. If none has text, it returns an empty string, which matches the current behaviour when there is no static at all.

The header comment that describes the title rule needs updating to say "first static control that has one, in template order." For the test, I'm putting a text-less static at the front of kListControls and bumping the control count to 4. The existing ListLine expectation, which still expects "Terminal-Installer", then pins down that the empty logo is skipped.